Test programs launched by the harness inherit the developer's real environment. Under parallel runs they find each other's single-instance lock and request channel, write autostart entries into the real config, and may open windows on the desktop. Each test run must be isolated unless the test explicitly overrides the environment.

ProgramRun::start currently passes the caller's env straight into the ProcessSpec, so the vantorel process gets whatever the harness inherited. The platform layer puts its instance lock in $XDG_RUNTIME_DIR, falling back to /tmp/vantorel-$UID. It writes the autostart entry under $XDG_CONFIG_HOME, else ~/.config, and decides whether to show a window with hasDisplay. The request channel is probably under the runtime dir too. That means two tests running at once share one lock, and one can send show or quit requests to the other. A test can also drop an autostart file into my real config, or pop up a browser window. Running tests serially would avoid only the first of these, so I would rather give every run its own paths under root.path.

I fill in XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, and set DISPLAY and WAYLAND_DISPLAY to empty. Each key is set only when the test has not already passed it, so a test can still opt in to a display or a shared directory. The lock code accepts XDG_RUNTIME_DIR only when it is a user-owned folder that no one else may write. So I create the "run" directory myself and force its permissions to owner_all, which is 0700. Otherwise the lock would fall back to the shared /tmp path. I should check that hasDisplay treats an empty DISPLAY as unset. A test should start two programs from separate roots in parallel and assert that both acquire the lock, and that no autostart file lands outside the root.